Every chunk of bytes from the device wakes every parked wait on the hub, even waits whose condition only looks at a flag or a counter that is notified on its own. With a steady stream of reads, those waits are resumed and re-test their conditions for nothing, and the event loop is woken more often than it needs to be. Waits that do not depend on received data should stay parked when bytes arrive. They should still wake on an ordinary notification, at their deadline and on shutdown.

Today the reply handlers in CommandCenter, RelayJig and CalibrationState call the hub's Notify for every chunk. Notify posts one queued WakeAll, and WakeAll moves the whole parked_ vector out and resumes every coroutine. Each one re-tests its condition and usually parks again. A wait on a flag set elsewhere gains nothing from this. It only burns a resume and a condition test for every chunk received.

I plan to add a second kind of notification for received bytes. Each parked wait records whether it watches received data. Until takes a defaulted watch_received argument, so existing callers keep their behaviour and only waits that opt out are spared. One pending-wake slot is enough. Notify sets a wake_everyone_ bit, NotifyReceived leaves that bit clear, and WakeAll either drains everything or only the received-watchers, leaving the others in parked_. NotifyReceived skips scheduling entirely when no parked wait watches received data. I also want to swap the queued invocation for a zero-interval single-shot timer. A posted event wakes the loop through its wake-up descriptor on every chunk, while a due timer only shortens the next poll. WakeAll stops that timer so a direct call leaves nothing armed. The edge case is NotifyReceived followed by Notify in the same turn: the second call must still widen the pending wake to everyone.

The test should check several things. One read wakes only the data-watching wait and leaves the flag wait's test count unchanged, and both stay parked. NotifyReceived followed by Notify wakes both, so the flag wait finishes and one wait remains parked. ShutDown ends the rest.